The tray icon fails keyboard and high-contrast users. With the keyboard, the menu key, Shift+F10, Enter and Space on the icon do nothing. Under a high contrast theme the icon is drawn for the ordinary light or dark taskbar and can be hard to see. Both should work, and focus should return to the notification area when a keyboard-opened menu is dismissed.

Today this header declares onTraySettingChange taking only the lParam, so a WM_SETTINGCHANGE can only tell the tray whether the taskbar turned light or dark. The icon picks one of two drawings from the SystemUsesLightTheme value and ignores high contrast. Switching high contrast on or off arrives as a setting change whose wParam probably names SPI_SETHIGHCONTRAST, so the handler also needs that wParam. A change of colours inside a high contrast theme comes as WM_SYSCOLORCHANGE instead, so it needs its own entry point, onTrayColoursChange. The drawing is then chosen from the theme's window colour rather than the taskbar's.

For keyboard use, the icon moves to NOTIFYICON_VERSION_4. That brings NIN_KEYSELECT and WM_CONTEXTMENU with an anchor point, and it means NIF_SHOWTIP must be set or the tip no longer shows. A menu opened from the keyboard and closed without a choice should hand focus back to the notification area, hence focusNotificationArea. The shell echoes these messages, so an echo arriving while the menu is up or just after it closes must be ignored. Tests should pin down that the drawing follows high contrast and that an echo does not reopen the menu.